The shell convertor tests have drifted from how B-reps own their shells. Some tests hand a B-rep a shell and then leak the original. The non-manifold merge test builds its body from a manifold copy, so it may be checking a member B-rep rather than a non-manifold shell. The hostile-input case with coordinates of 1e300 expects the convertor to carry on, even though such a box has no usable working tolerance.

The tests should free what they own and really exercise a non-manifold shell. They should also expect a plain failure code for boxes beyond the doubles, so that leak checkers stay quiet and each test proves what its name claims.

Today `DescribeBrep` takes the box diagonal from `G_boxdia`. When the diagonal is not finite or is negative, it silently sets it to 0.0, and the working tolerance is then derived from that zero. A block with coordinates of 1e300 has a diagonal that overflows, so it gets a working tolerance close to nothing and conversion goes on with meaningless numbers. I am making `DescribeBrep` report an error and return `ZV_FAIL` for a non-finite diagonal, and clamp only a negative one to zero. In the hostile table in this file, the "coordinates of 1e300" row currently expects 0, which I read as no particular code. It now has to expect `ZV_FAIL`. The not-a-number row still expects 0 and I leave it that way, because which path it takes still needs a look.

The ownership side is the other half. In `AClosedShellTurnedOverNegatesEveryFaceUse`, the copy made with `MakeCopy` is passed to `ZvGexaBrep::Create` along with an empty `ZvGexaShellsAndSenses`. I want the call that takes the shell outright, with `false` as the third argument, and a comment saying the B-rep takes the copy so nobody adds a delete later. The other test file that builds a solid from a fresh `ZvGexaShell` needs the same call. `TheOuterShellIsFoundWhenNotNamed` is different. There `Create` gets a vector of shells and senses, and the B-rep keeps copies of them. The reversed shells therefore belong to the test, and I free them after `Create`. I capture the result code first and assert on it afterwards, so a failing assertion cannot skip the cleanup and leak.

`FacesOfNonManifoldShellsAreMergedByTheirMarks` is the test that worries me most. It copies the closed shell of a manifold block and passes it as a shell to `ZvGexaNMTBrep::Create`. As I understand the non-manifold B-rep, a manifold shell becomes a member B-rep rather than an NMT shell. If so, the test never reaches the face-merging path its name describes. To fix that, I take the copy's oriented faces and set them back with `SetFaces(faces, false, false)`, which marks the shell non-manifold. Then I assert that `GetNMTShells()` holds one entry and `GetBreps()` holds none, so the test cannot quietly slide back to the member-B-rep path. The NMT B-rep keeps its own copy, so I delete `copy` after `Create`, using the same pattern of capturing the code first. The new `ZvGexaOrientedFaces faces` local collides with the later `QkTA<QkFace*> faces`, so I rename the kernel array to `kernelFaces`. The expectations of six faces, twelve edges and eight vertices after merging stay as they are.

I considered other ways to handle the copies. A smart pointer would be awkward, because one `Create` overload takes ownership and the other copies. An explicit delete next to a short comment states each contract where the reader needs it. I also considered letting the hostile case fall through to some later failure, but an early, named error for a non-finite box is clearer than tolerance arithmetic on a zero diagonal.

Edge cases: if `Create` fails, the shell-taking form may or may not have adopted the shell, and that still needs a look if leak checks complain on the failure path. The infinite-box check catches NaN as well, since `std::isfinite` rejects it, so the NaN row may start returning `ZV_FAIL` if its box is affected. I will run it to find out rather than assume.

Taken together, the tests should pin down four things: 1e300 coordinates end in `ZV_FAIL`, the non-manifold test really holds one NMT shell and no member B-reps, the merged body still has 6/12/8 topology without markup, and the turned and cavity-first B-reps build cleanly with no leaked shells.